The WMA format help button only shows its help text while the mouse button is held down. Screen reader users cannot hold it down, so they never hear the help for the chosen format, and the button has no spoken name. Both should be available to them.

BindWmaHelp hides the help label. It shows the text from encodertables::WmaHelpText(list->currentIndex()) only while the button is pressed, and it keeps the label's own text when the help comes back null. That press-and-hold is invisible to assistive technology. The button gets no accessible name, so a screen reader announces it badly. The fix I want is to give the button a fixed accessible name and put the current format's help in its accessible description. A screen reader reads the description along with the button, so nobody has to hold anything down.

The description has to follow the list. I set it once at bind time and again on QComboBox::currentIndexChanged, with the button as the context object so the connection dies with it. For an index without help, WmaHelpText probably returns a null QString, which just clears the description; that seems acceptable. A test should check the description after binding and after changing the index.